The console front end gathers a device sequence's messages by intercepting message boxes. It flips a holding mode with hold() and release() and collects whatever boxes appear until the outcome is known. Device code now returns what it has to say as data rather than showing boxes. The console side should take that list directly and print it. After success every notice is printed. After a failure only the last notice is printed, as the error line.

Today ConsoleMessages keeps a holding flag and a vector of MessageBoxRequest. While holding, present() stores every non-question box instead of printing it. release(failed) then prints all of them, or on failure only the last one's text as an error line. This depends on the device code raising message boxes as a side effect. Device code like LinkWriteRefusal now returns notices instead of calling ShowDeviceMessage, so there is nothing left to intercept. I'll replace the hold/release pair with report(notices, failed), which works on the caller's vector. That means the m_holding and m_held state can go. present() goes back to printing straight away, and questions are still asked as before.

print() should take a kind and a text instead of a whole request, so that both boxes and notices can use it. For notices, NoticeBoxKind gives the kind and NoticeText gives the text. On failure I'll route through error(), which is always shown. When the failure has no notices, report returns false so the caller can print its own line. Every caller of hold/release has to move to report. A test should check three things: after success all notices print with their severity, after failure only the last prints as an error, and an empty list on failure returns false.